After an archive update or archive HTML refresh, the tray app stays at a much larger memory footprint than it needs while it sits idle until the next interval. The documents built during those jobs can be many megabytes. Once a job finishes, that memory should go back to the operating system so the resident size drops between runs.

Right now `_queue_archive_update` and `_refresh_archive_html_async` each run a job that builds large documents and then post a payload ("archive_update_finished" or "archive_html_ready") to the queue. Once those buffers are freed, glibc's allocator probably keeps the freed pages in its arenas rather than returning them. So the process looks bloated for the whole idle interval. Nothing in our code leaks. The allocator just doesn't shrink on its own.

I'll add a small file-local helper that calls `malloc_trim(0)` and run it just before each `post`, after the try/catch. That way it also runs when the job fails with an error. It is wrapped in `__GLIBC__` guards, along with the `malloc.h` include, so other platforms build with no change in behaviour. I prefer this to tuning mallopt thresholds globally because it touches only the two places that spike. A test can't easily assert RSS, so the main thing to check is that both paths still post their payload on success and on error.